When an IM2 recording sits inside a folder whose name contains ".IX2" (for example "/a/x.IX2/F1.im2"), the player treats it as a full IX2 image and shows IX2-only values the file doesn't carry. The player should still use the IX2 reader for such files but apply the IM2 rules and show only the IM2 values, so the display matches what is actually in the file.

Right now the player factories take a single ImageFormat that comes from ChooseFormat's search of the path. ChooseFormat looks for .IX2 first, wherever it stands, and returns the first of its extensions it finds past the start. So "/a/x.IX2/F1.im2" gives Ix2, and Im2Player then builds a CIx2 and sets m_pIx2, which treats the file as IX2 in every respect. One format value is trying to answer two questions: which reader the search picked, and which rules that reader uses on the bytes. I plan to split these into a kind with two fields, searched and rules. MakeImagePlayer still branches on searched to choose between the IMG and IM2-family readers. Im2Player still builds a CIx2 whenever searched is Ix2, but sets m_pIx2 only when rules is also Ix2. I'm not adding a third ImageFormat value, because callers compare against the existing ones.

MakeImagePlayer, MakeIm2Player, the PlayerFactory alias, and the dialog's call have to change to pass the kind. The IM2 rule checks the last three characters, not an extension, so "FIM2" counts as well. Only the IX2 reader has this rule: "/x.IMG/FIM2" stays Img. A table-driven test should cover these paths, plus ".IMG" at position 0 returning None.